The labels that say where a photo's date came from (EXIF, XMP, XMP created date, EXIF digitized time, file modified time) are hard-coded in Chinese. They stay Chinese even when the interface runs in another language. They should go through the application's translation system like the rest of the interface, so non-Chinese users see them in their own language.

Right now dateSourceLabel maps each DateSource value to a fixed QStringLiteral such as "日期来源：EXIF". Nothing passes through a translator, so whatever language installInterfaceLanguage picks at startup, these labels come out in Chinese. The same problem runs across the project. The save-all dialog, CLI messages, batch errors and settings prompts are also moving to QCoreApplication::translate with per-area contexts like "ui", "app", "cli", "batch" and "imaging". This file belongs with photo handling, so I use the "photo" context, matching the out-of-memory message in the decoder path.

I call QCoreApplication::translate and not tr() because dateSourceLabel is a free function with no QObject. That means I include QCoreApplication here. The Chinese source text stays exactly the same, so existing Chinese output and any tests that compare these strings still pass. The translation catalogues need new entries under "photo" for all five labels. The fallback empty return is unchanged. A test should install a non-Chinese translator and check that each DateSource gives the translated label. It should also check that without a translator the original Chinese text is returned.